In Merrowin, clicking on the preview does nothing, so the ripple centre cannot be placed by pointing at the image. I want a press on the preview to move the ripple centre to that spot when the preview shows the whole image. On a zoomed-in preview a press should still just pan. The new centre must be recorded by scripts and settings, and Undo must restore the previous centre, since a misplaced click otherwise can't be taken back.

Right now choosePreviewPoint always returns false, so a press never reaches the parameters. Also, copyParameterRecord deliberately keeps centreX and centreY out of the snapshot copy, along with settingsVersion and lastSpare. That exclusion made sense while nothing in the dialog changed the centre. Once a press sets it as an undo step, though, Undo would restore everything except the centre and leave the preview and recorded values out of step. So the centre has to travel with the rest of the record. Only the version and the last spare stay behind. The existing copy test, which expects the centre to be kept, has to flip to expect it copied.

For the mapping, I'll put the arithmetic in the parameters code next to clampMerrowinParameters and keep the dialog hook thin. The dialog hook acts only when zoom equals data->maxZoom, so zoomed previews keep panning. The document point is (point − picture origin) × zoom + scroll. Dividing by the exportRect width or height gives the unit centre. A press in the margin beside the picture would fall outside 0..1, so I clamp it to the nearest edge, keeping values in the range scripts and settings files carry. A zero-size axis is left unchanged rather than divided by zero. A dialog test should press once and twice, check the recorded keys at OK, and check that Undo brings back the prior centre and its exact preview.